The highly-connected ranking becomes very slow on large causal graphs. For every in-scope node it walks the whole graph once upward and once downward, so total cost grows with the sum of all reachable sets. It should compute the same scores and the same ordering, and record the same graph actions, without that per-node blow-up, so ranking stays usable on big graphs.

Right now `highly_connected` builds an `IndexedGraph`, then for each node in `graph.all_nodes()` that parses as a key node and matches the optional namespace, it records an Ancestors and a Descendants action. It then runs `walker.walk` up and down and scores the node with `connection_score` on the two result sizes. Each walk can touch most of the graph, so the loop is roughly quadratic on dense reachability. The walker is still needed afterwards to list ids for the top-k entries. I plan to first collect the in-scope node indices, recording the actions exactly as before so the action log doesn't change. Then I compute ancestor and descendant counts for every node in one pass with a `count_reach` helper that returns a `ReachCounts` from a new reach_counts header. After that I score from those counts. The `Walker` moves below the sort, because it only serves the top k.

If nothing is in scope I return early and skip the global count. Counts must match the old walk sizes exactly, including whatever the walker does about the start node and about cycles. That needs a careful look at `Walker` while I write `count_reach`. Tests should check that scores and order on cyclic and diamond-shaped graphs match the per-node walk results, that ties keep their stable order, that the namespace filter still applies, and that an empty scope returns nothing.